When the command-line tool talks to the module and something the module sends gets thrown away, there is no sign of it. Messages can be malformed, come from another device, arrive when no request is waiting for them, or be lost at the input port, and requests can time out. None of this is visible today, which makes it hard to work out why a command returned nothing or the wrong data. I want a `--verbose` option that, at the end of a run, prints to stderr how much was received, dropped and timed out.

The session already keeps the model behind it, and the model probably counts what its inbound handler does with each message through `Stats()` (stored, malformed, foreign, unexpected) and counts timed-out requests through `TimeoutCount()`. The input port can report `droppedCount()`. None of these counters reach the user. `main` runs the command, catches its error code, then calls `session.Flush()`, and nothing else follows. So the information exists but is never printed.

I will add a `verbose` field to `Options`, parse `--verbose` beside `--virtual` as a plain switch with no value, and list it in the usage text. The session gets a const `Report()` that does nothing unless verbose is set and a model exists. It writes one line to stderr with the "quorvane-cli:" prefix used elsewhere, so stdout, which may be piped or written to `--out`, stays clean. `main` calls it right after `Flush()`, so the report comes after any trailing input has settled and still runs when the command itself failed with a code. I am not printing a report from inside each request, because one summary is easier to read and to compare between runs.

There are edge cases. `MIDIInput1` may be null, so the dropped count falls back to 0. If the model was never built, nothing is printed. A `CliError` thrown before `Flush` skips the report, which is fine. I still need to check that `InboundStats`, `Stats()` and `TimeoutCount()` exist on the model as I expect. A test should pin down that stderr holds exactly one report line with `--verbose`, that there is none without it, and that stdout is the same either way.